The names and numbers the module and the reference host must agree on live in several places at once: the container format's flag bits, magic and sizes, plus command names, settings keys, the skin document name and the dialog template name. These are repeated across the container writer, the container reader, scripts, fuzzers and tests. They can drift apart silently. One shared definition per name should hold, so that every consumer stays in step.

The container writer keeps its own constants for the entry flags, a packed bit of 2 and a compressed bit of 4, in its anonymous namespace. It also writes the magic with a literal length of 4. The reader side defines its header, magic, trailer and digest sizes separately, and other host code spells out the command names and settings keys inline. Nothing ties the writer's flag bits to the reader's compressed-flag check. A change on one side would produce containers the other side misreads. I am moving these into a single names header for the module. The writer then pulls in that namespace and uses kContainerEntryPacked, kContainerEntryCompressed and kContainerMagicSize instead of local copies and the bare 4. The reader, script runner, fuzzers and settings tests switch to the same names.

The writer already uses kContainerMagic and kContainerTailSize without defining them locally. I should check where those are declared now, so that bringing in the shared namespace does not make them ambiguous. The flag values must stay exactly 2 and 4 so that existing containers still read. A round-trip test through packContainer and the reader should pin down the compressed and uncompressed entries and the trailing magic.